The training command draws its learning-curve SVG with the plot writer and series type that live in the counting code. It includes a local learning_curve.h and picks colours from counting's named constants, plus one hard-coded hex value. A fitting command shouldn't depend on counting internals just to draw a chart. The learning curve should use the shared plotting facility under brelvik/plotting, with colours from its common palette. The chart's four lines, titles, axes and the way empty or NaN series are skipped should stay as they are.

Right now Curve keeps four counting::PlotSeries members: training and held-out accuracy on the left axis, training and held-out error on the right. Their colours come from counting::kShownColour, kLargestColour and kMseColour, plus a literal "#ff7f0e". Write() filters out series whose values are empty or whose first value is NaN, checked with the self-comparison line->values.front() == line->values.front(). It then calls counting::WritePlot with the title, "epochs", "accuracy (%)", a 100.0 left-axis limit and "mean squared error". The only reason this file reaches into counting is to get a chart writer, and that ties fitting to counting's naming of colours. Those names ("shown", "largest", "mse") mean nothing for a learning curve.

I'm switching to the shared plotting::PlotSeries and plotting::WritePlot from brelvik/plotting/svg_plot.h, and taking colours from plotting::kPalette indices 0 to 3 instead of adding new named constants. That also removes the stray hex literal. I'm assuming the plotting header exposes the same aggregate layout (name, colour, right-axis flag, values) and the same options struct, since the brace initialisers and the WritePlot argument list stay unchanged. I still need to check that, and check that kPalette has at least four entries. The rendered colours may shift if the palette order differs from the old constants, which is acceptable.

I also need to check whether counting still includes learning_curve.h, or whether its contents moved to plotting. The build files and counting's own callers probably need updating too. A test should render a Curve with and without validation rows. It should confirm that the NaN held-out series are dropped, that four or two lines appear with the expected legend labels, and that the right-axis series are flagged correctly.